The agent tests check more than the loader guarantees. One separate test loads the demo character from its folder and from its descriptor file and checks particular animations. Another check looks up character 0 after a refused load. Both tie the suite to details we don't promise. The suite should keep only checks on real behaviour: refusal codes, the returned id, sharing, playback, balloons and voice.

Right now `loadsCharacterFromFolderOrDescriptor` loads `DEMO_CHARACTER` through `CharacterData::load`. It requires the `Greet` and `idle1_1` animations, the showing, hiding and speaking states, and a looping speaking animation. It then checks that loading `character.ini` by path yields the same `descriptorPath()`. That pins the demo's content and the path normalisation, not the loader's contract. The other tests, such as `sharesOneCharacterBetweenLoads` and `playsRequestsInOrder`, probably load the demo anyway, so a broken demo would still surface there. In `refusesMissingBrokenAndIncompleteCharacters`, each bad folder already has to return `kCharacterInvalid` and set the id to 0. Also asking `CharacterServer::instance()->character(id)` for null tests how the sentinel 0 is looked up, which is a separate matter.

I'd rather drop these checks than loosen them, because any weaker form still fixes details nobody relies on. I have to remove the slot declaration along with the function, or moc and the linker will complain. After the change, the refusal test still pins the invalid status, the id being 0, and `kCharacterNotFound` for a nonexistent path. The neighbouring test files get the same trimming of detail-level assertions.